The Apply Damage window does not handle confirmed criticals. When a damage part arrives with a note like "critical x2", pressing Roll rolls its dice only once, so the game master gets normal damage and not doubled dice. The window also gives no sign in the roll column that the row is a critical. A second problem: a damage that arrives with no description is written back as "Apply Damage", because the window's caption is taken for the description. Criticals should be marked beside their dice and rolled once per multiplier, each roll with its bonus. An empty description should come back empty.

Right now `RollRow` runs `Dice(...)` through the manager once. It passes the result through `DamageText::RolledPoints` and puts that into the row's points spin box. The notes column is never read, so a part noted "critical x2" rolls exactly like a normal hit. `appendRow` builds the roll cell from the expression editor and a Roll tool button only, so nothing marks the critical there. Separately, `ShowDamage` sets the window title to the description, or to "Apply Damage" when it is empty. `Damage()` then reads `windowTitle()` back as `desc`, so the placeholder caption leaks into the written damage.

For criticals I take the multiplier from the notes with `DamageText::CriticalMultiplier`. I call the dice script that many times, pass each result through `RolledPoints`, and add them up. Multiplying a single roll would be simpler, but a critical rolls the dice once per multiplier with the bonus on each roll, the way the first figure was made. For "1d2+10" at x2 that gives 22 to 24, not a single roll times two. A normal part has a multiplier of 1, so it still rolls once. If any script call fails, the method still returns false and leaves the points alone. In `appendRow` I add a QLabel named "critical" reading " critical ×N " between the expression and the button, only when the multiplier is above 1. The notes text itself is written back unchanged.

For the description, I keep the incoming `damage.desc` in a member, `m_desc`, set in `ShowDamage`. `Damage()` returns that member, and the title stays a display concern only. The header probably needs the new member declared.

The tests should load a two-part Longsword with "critical x2" on part 0 only. They check the label text on row 0 and no label on row 1. Over several rolls, row 0 should stay within 22–24 and row 1 within 11–12. The notes should come back as "critical x2". A second test shows an empty description: the title is "Apply Damage", `Damage().desc` is empty, and a later "Bite" description comes back as "Bite".